When a new game starts, the level-0 greeting sign on the hero's starting tile sometimes does not appear. This happens when the previous game ended with the hero standing on that same tile. A new game should always greet the hero on his start tile, no matter where the last game ended.

Tile events fire when the hero's tile differs from LastHeroTile, so a tile acts only on entry. ResetHero clears experience, level and gold, but it leaves LastHeroTile alone. If the last game ended with the hero on the same tile number the new game starts him on, HeroTileEvents sees no change, and the one-time start sign stays silent and in place. I'll set LastHeroTile to -1 in ResetHero. A new hero has stood on no tile yet, so the start tile counts as entered in the first frame. That keeps the entry-only rule intact. The other option, forcing events specially at level start, would add a second path around that rule.

The test should recreate the bad case. Step onto 591, check that LastHeroTile is 591, then put a "ONCE" sign there. After ResetHero and HeroTileEvents, the log should hold exactly the sign text and the tile should have become kFloor. The existing first-and-last-tile test is a reminder that boundary tiles must still behave as they do now, which probably needs a check.